The filler cap list in the accessories group shows its items on a single line, so entries that differ only near the end of their text (such as "с сапуном и щупом") are cut off and look alike. The list should show two lines of text, the way the remote control list already does.

Right now the filler cap list gets the "gorl" dataset with componentListSettings(0, 0, outOfStockRed) and keeps the default of one text line. The remote control list, configured after the gauge list below it, already calls setTextLines(2). The filler cap list sits under its check box and spans the group, so there is room for a second line. Truncating the end of the text is the real problem here, because the tail is exactly where the variants differ. I'll call setTextLines(2) on m_fillerCapList and leave a short comment on why. Widening the list or shortening the catalogue texts wouldn't work, since the width is fixed by the group.

A taller list makes the group need more height than its form gives it. In the main window, each decorated group box should grow to fit its contents, and the left column stack should lay itself out again so groups don't overlap. For tests, DBLookupComboboxEh11 should report two text lines and be flagged true in the multi-line table. The left-column overlap check should also wait until the layout has settled before it compares.